Building a colour composite with the stretch enabled holds a full copy of every channel's samples in memory: three planes of 16-bit values, each the size of the whole picture, kept until the levels are counted and the stretch tables are built. For large products this is a lot of memory, and it is slower than it needs to be, because writing out those planes and then fetching them back costs more than reading the rows again. The stretched composite should look exactly as it does today, but use no whole-picture buffers beyond the picture itself.

Today BuildColourComposite handles the stretched case differently from the plain one. With `request.Stretch.Enabled` set, it sizes three `std::vector<int16_t>` planes to width times height. Inside the parallel `RunParts` pass, `sampleRows` writes each channel's rows into those planes instead of a small per-core buffer, and each core adds them to its own `LevelCounts`. After that pass ends, the counts are summed into `counts[0]`, `StretchLimits` and `TablesOf` produce the `StretchTables`, and a second `RunParts` splits the rows evenly across cores and runs `ComposeRow` over the kept planes. The cost is three whole-picture int16 planes. Reading them back in that last pass is also a slow, memory-bound sweep, and the comment on `sampleRows` already notes that a band's rows, read one after another, stay close in cache.

I plan to read the rows twice instead of keeping them. The first reading only counts levels. The second composes pixels, using the tables built between the two. Both readings go through `sampleRows`, which gains a `count` flag. It always uses its own small `rows` buffer of `w * 3 * kRowsTaken` samples, so `rowOf` no longer has a planes branch. In the count reading it adds each row to `counts[part]`. In the pixel reading it calls `ComposeRow` with `tables.get()`, which is null when nothing is stretched (the same as the plain path today), and then `finishRow`.

Each reading hands out rows from a shared counter, so each needs its own. A single `nextRow` would already be at or past `height` when the second reading starts. I'll keep an array of two atomics, index 0 for counting and 1 for composing, and each call picks its own. I'd rather not reset one counter between the two readings, because that needs another meeting point just to order the reset.

All the work stays inside the one `RunParts` and its `PartsMeeting`. That way the cells the samplers keep stay alive for both readings, and `ReleaseCellRows` still runs only after the last one. Running a second `RunParts`, as now, would mean either releasing the cells too early or moving the release. For the stretched case I'll add two meetings. After counting, every core arrives and waits. Core 0 then sums `counts[1..]` into `counts[0]` and builds `tables`, held in a `unique_ptr` declared before the lambdas so `sampleRows` can see it. A second wait makes sure no core starts composing before `tables` is set. The meeting's arrive-and-wait should give the ordering needed to read `tables` without a data race, but I need to check that `PartsMeeting` really does that. If a core throws, it calls `ArriveAndLeave`, and the others must still get through both new meetings. I'll check that leaving lowers the count the later meetings expect, as the existing comment says. A core that left has counted only some of its rows, but the whole call rethrows anyway, so the incomplete counts don't matter.

The trailing `if (!stretched) return result;` and the second `RunParts` go away, and the comments above `sampleRows` and `RunParts` need rewording to describe the two readings. Reading the rows twice does assume sampling is deterministic, so that the counted levels match the pixels that are composed. It probably is, since the samplers read the same cached cell rows both times.

A test should check that a stretched composite is identical, byte for byte, to what the kept-planes version produced. It should cover a height that is not a multiple of `kRowsTaken`, one part versus several, and a stretched result next to an unstretched one. It should also check that the padding past `3 * width` on each row is zero.